Names in the settings file's Users section are taken as they are. An entry someone edited by hand can have four parts, blanks around parts, or a part starting like a spreadsheet formula. Such entries still show as ordinary operators and can be registered, even though the page would refuse to type them. They should stay in the list so nothing is lost, be visibly marked, never be offered for registration, and be noted in the log. Blanks typed around a part should be trimmed. Adding someone to a list emptied by deletions should make them the run's operator. A failed save must leave the file unchanged.

Right now LoadOperators puts every Users entry into state.operators and into the grid through SplitOperatorEntry. No check runs on the way in. A four-part entry such as Мамин_Сибиряк_Дмитрий_Наркисович looks like any other row. OperatorIsNew compares against every row. AddOperator only refuses empty or unsafe parts and does not trim them, so "  Иванов " gets stored with its blanks. Registering the first added operator hangs on registerFirstAdded, a flag set once at start, so an operator added after deleting everyone is not registered. SaveOperators writes UsersCount and each User key one at a time and stops at the first failure, which can leave a half-written file.

I want one rule for "a name the page could have made": at most three parts, each passing NamePartIsValid and free of surrounding blanks, and not all of them empty. I will add OperatorEntryIsValid for that rule, with TrimNamePart as the trimming helper used both when adding and when loading. I considered two alternatives and rejected both. Dropping bad entries on load would erase them from the file at the next save. Cleaning them up would quietly rename people. So each Row carries a valid flag. A refused row keeps its entry so it can still be deleted, and its surname cell gets kRefusedEntryMark in front. Its cells show control characters as blanks, so the row stays on one line. LoadOperators takes an optional LogSink and writes one line per refused entry.

The start-time flag goes away. AddOperator registers whenever ValidCount is zero, which covers both an empty start and a list emptied by deletions. A list holding only refused entries also counts as empty, which fits, since none of those entries can be registered. OperatorIsNew skips invalid rows, so a proper name can be added even if a refused entry matches it. The registration window probably also has to stop offering invalid rows. I still need to check how it reads the table.

For saving, I split the text-building out of the file work. WriteOperators writes into a ProfileText. SaveOperators then replaces the file in one go, and a failure is reported and leaves the file as it was. On the settings side, LoadSettings passes the log through. SettingsFileText builds the whole file text from the old bytes, so SaveSettings can probably make a single replace too. Its callers need a look.

Tests should pin these behaviours:
- Parts are trimmed when added, and a part of blanks only counts as empty and is refused.
- The first operator added registers, a second one does not, and after deleting both, the next one added registers again.
- A four-part entry is shown marked with IsValid false and can still be deleted.
- Entries from the file with a formula part, blanks around parts, or a leading "=" stay in state.operators but are marked and never offered. Each gets a log line.